A memory surface that is redrawn every frame to look exactly as it did, such as a radar box that is cleared and has its marks drawn back in the same places, still uploads its dirty region to the GL texture each time. Its pixels have not changed at all. Redrawing marks its region as changed, so the texture update is paid for every frame for nothing. A region drawn again as it was should send nothing. When some pixels really do change, only the box around the differing pixels should go, and this must hold under each colour key.

Today Texture() takes the keyed texture's dirty rectangle and stages the pixels in it into a shared staging_ buffer, applying alpha and the colour key. It then uploads that rectangle with Upload_Region, or the whole picture when there is no handle yet, when the rectangle is the whole surface, or when the uploader declines. Apart from a keyed texture made afresh, which is marked wholly dirty, dirtiness comes only from drawing calls through Changed(). A Fill_Rect that clears the box and a mark drawn at the same spot therefore dirty the region even though the resulting texels are identical. Nothing compares against what the texture already holds, because staging_ is rewritten every time and shared between both keyed textures.

To skip identical redraws I need to know what each texture currently holds. So each Keyed_Texture gets its own copy, sent, of the whole picture as last uploaded under its key. Keeping one shared buffer would not work, because the two keys produce different alpha for the same pixels. Stage then writes into sent instead of staging_ and becomes const. Inside the dirty rect it compares each converted value with what sent holds, updates the ones that differ, and tracks, per row, the first and last changed column and overall the changed box, returning an empty rect when nothing differs. Texture() then returns early on an empty result. Otherwise it uploads just that tighter box from sent, with width_ as the row stride, and falls back to a full Upload when the box is the whole surface or Upload_Region fails. Because sent is already fully current at that point, the fallback is simply sent.data().

There are some edge cases. A fresh texture, or a sent whose size no longer matches pixels_ (for example when the handle is new), must resize and stage the whole picture before a full upload. Otherwise comparisons would run against zeros and the first upload could skip pixels that happen to be zero. The accumulated changed rect starts inverted, {right, bottom, left, top}, so min and max work, and Empty() has to catch the untouched case. The header comment and the Texture() doc need updating, and the staging_ member goes away.

A test should compose a scratch surface several times identically and check that no further uploads occur. It should then move the mark and expect exactly one upload whose rect is the box around the old and new mark pixels, {10,20,16,22}, and whose first pixel is opaque black. After that it should switch to a black colour key, let that texture be made whole, move the mark back, and check that the same box is sent and its first pixel is the green mark with full alpha.